A Memo shown through the Qt backend resets the person's caret to the start whenever its state is pushed, even when nothing really changed. Tab also can't be controlled: it should either move focus onward or type a tab, as the Memo's setting asks.

Right now the update adapter for Memo builds a QString from memo.text() and compares it with q->toPlainText(). It calls setPlainText only when the two strings differ. But Lines.text() probably doesn't produce exactly what the widget returns; a trailing line ending is the likely difference. So the comparison can come out unequal when the content is really the same. setPlainText then runs and throws the caret back to the start. My fix is to compare at the level of lines. I load the widget's text into a StringList through set_text, then compare its strings() with memo.Lines.strings(). When I do need to set the text, I join the lines with a plain '\n' and no trailing separator, so the next comparison should match.

Separately, Memo gets a WantTabs flag that defaults to false, and the adapter calls setTabChangesFocus(!WantTabs). A test should check three things. First, updating with unchanged lines, including a trailing empty line, keeps the caret where it was. Second, real changes still reach the widget. Third, Tab moves focus unless WantTabs is set.